The XMLA reader puts no bound on how many cells it collects from a cell set response. A server that sends a huge or runaway result can make the client allocate until memory is exhausted. Such results should be refused with a clear "too large" error instead. Rowset results should also be held to the same practical ceiling as cell sets.

Right now kMaxCells is 5000000, and its comment says an oversized result is refused rather than allocated. But readCells keeps appending ordinal/cell pairs to its list without ever checking the size, so the cell count from the server is effectively unbounded. Rowsets have their own limit, kMaxRowsetValues, set at 20000000, four times the cell ceiling, with a separate comment about listing the members of a large dimension. That makes the two result shapes inconsistent, and the rowset allowance is large.

In readCells I will check the limit right after parsing CellOrdinal and before building a new cell. If cells->size() >= kMaxCells, it throws a DbError reporting more than kMaxCells cells. Checking on every cell means memory stays bounded however the stream ends, and trusting a size the server declares would not give that. I will lower kMaxRowsetValues to the same 5000000 and merge the two comments into one. The rowset check probably already exists elsewhere and only needs its constant changed, but I should confirm that.

Tests should pin down two cases. A response with exactly kMaxCells cells parses. A response with one more cell raises the "too large" error.